The main dialog class does too much on its own. It creates the key editors lazily by key type, tracks which creation was tried, holds the ini folder until the profile list is known, and keeps the editor rectangle and the cached switch pictures. All of that is mixed in with tab, menu and animation code. I want the editor bookkeeping kept in one place, with no change in behaviour. The dialog should be easier to read, and the editor lifecycle should be testable by itself.

Right now the dialog owns an array of three editors indexed by key type (0 macro, 1 application, 2 website) and a parallel m_editorTried array. It also has m_bIniFolderKnown so that an editor made after the profiles load gets the folder at once, plus m_rcEditor and m_switchPictures. Several members depend on these: EnsureEditor, EditorWindow, LoadKeyInfo2SubWnd and ShowEditorOnTop, along with a free EditorSlot helper in the implementation file. The callers are spread around. OnInitDialog pushes the ini folder to existing editors, CreateNextDeferredChild walks kEditorTypes and skips slots already tried, the timer prepares switch pictures from m_rcEditor, and the message handler compares the sender with the macro editor's window.

I'll move all of this into one owner object that the dialog holds as a single member, m_editors. The callers then use it through narrow calls: Ensure, Window, ShowOnTop, Tried, a static SlotOf, SetIniFolder, SwitchPictures and Place. I'm not just grouping the fields into a struct, because the rules belong with the data. Those rules are that a failed creation is never retried, that asking for a window never creates the editor, that types with no editor map to no slot, and that a late-made editor picks up an already-known ini folder. The dialog header then includes the host header in place of the slot header, and the implementation file drops its KeyEditors.h include and EditorSlot.

The risky spots are Tried for a non-editable type, SetIniFolder being called before or after creation, and a failed creation leaving an empty slot that shows nothing. Tests should pin down that Window returns null before Ensure, that Ensure runs creation only once even after a failure, that a folder set earlier reaches an editor made later, and that SlotOf matches each type's value. The rest of the call sites, including LoadKeyInfo2SubWnd's replacement, still need a check.